The idle-connections stress test no longer matches how the media server treats many idle sockets. It opens 300 connections that never send a request, then expects a new whole-file stream and 20 folder listings to succeed at once. The server caps how many connections it serves and closes those whose request head does not arrive in time, so this expectation is wrong. The test should check what users should rely on: a stream begun before the flood runs to completion, browsing recovers once the idle sockets are dropped, and the server closes every held idle connection itself.

Today the test creates 300 RawClient connections back to back and then starts one StreamAll with a 60000 timeout. It runs exactly 20 Get calls for the treeview, counts only the 200 OK replies that list clip49.mp4, and expects both the count of 20 and a stream larger than kGiB. The contract I am encoding is that the engine serves at most 256 connections, refuses idle ones beyond that at once, and closes a held one when its head has not come within 30 s. Under that contract the old order cannot pass. Once the cap is full, the stream started after the flood and the early browse requests are refused. Twenty tries with no retry delay are spent long before the head limit frees any slot.

So I restructure around time. I take a start clock and cache port once, since the worker thread will read it. The stream moves into an async task that begins before the flood, with a 300 ms head start so it is already running. It loops until 50 s have passed. Each StreamAll with a 30000 timeout is classed as whole if it returns more than kGiB, as cut if it returns something smaller but nonzero, and as refused if it returns zero, in which case it sleeps 200 ms. A cut stream is the real failure. A refusal while the cap is full is allowed. The loop ends early once a flooded flag is set, Connections() is at most 1, and more than one whole stream has finished. That way the test proves a stream both survived the flood and was served again afterwards.

I pace the flood with a 5 ms sleep after every 16th client, so it looks like a burst rather than a single instant. Then I set flooded, wait 500 ms, and check that Connections() is at most 256. Browsing becomes a loop bounded by 45 s, which is the 30 s head limit plus a margin. Each Get gets a 5000 timeout, and any reply that is not a complete listing leads to a 250 ms sleep and another try. It still needs 20 good playlists.

A simpler fix would be to raise the timeouts and keep the old order. I reject it because it hides the cap: a refused stream would still look like a stream that was cut short.

The test should pin down that the stream results show at least two whole streams and zero cut ones. It should also check, before idle.clear(), that all 300 idle clients see their socket closed by the server. I use WaitClosed(100) on each one, so the closure is the head limit at work and not our own teardown. The existing checks on connections dropping to zero and on thread and handle counts stay as they are.